When the string grid's rows or columns change from code, the view stays in the state it had before. A header drag that is in progress can still drop onto sections that no longer mean what they did. An open in-place editor, or one reopened after refused text, can sit on the wrong cell or show stale text. moveRow also ignores a pinned last row. These changes should first end whatever the user holds. A drop the grid would refuse should simply do nothing.

Today fixedCellDropped calls m_grid.moveRow or moveColumn directly. Those throw text::EditorError when an index is out of range. A drop comes from a mouse release, where no handler can catch that error. The bounds check in moveRow also ignores a pinned last row, so it does not match what a drag permits. The fix has two parts. First, I split the bounds checks into canMoveRow and canMoveColumn, and make canMoveRow respect m_lastRowPinned. Second, the drop handler asks the grid first, and a refused move does nothing. Catching the exception in the view would also work, but asking first is plainer and keeps the rule in one place.

For reshaping, I add a beginReshape/endReshape pair with a nesting counter. The outermost begin does several things:
- cancels any header drag on both headers
- resets m_press
- closes the editor so its text is stored in the cell where it was typed
- marks a pending refused text as not to be reopened, since its row may have moved

While the counter is positive, showEditorIfAlwaysShown does nothing, because an editor opened mid-change would show old text. reportRefusedText still emits unencodableText but reopens only when reopen is set. On the grid side, a scoped Reshape object wraps insertRows, setColCount, setRowCount, the model moves and undo replay. For the moves, the scope closes before rowMoved or colMoved is emitted.

Tests should check several things. A drop onto or past a pinned last row moves nothing and does not throw. moveRow on the pinned row throws. An editor left open stores its text in its own cell before a move. After a refused text and then a reshape, the report arrives but no editor reopens. Nested reshapes do not open the editor until the outermost one ends.